The menu bar image is built only as wide as the primary screen. When the main window is stretched across more than one monitor, the bar background ends partway and the rest of the bar shows no skin. The composed bar should be wide enough to cover a window spanning the whole desktop.

Today composeBar sizes barPicture_ from screenWidth(), which returns primaryScreen()->geometry().width(), or 1920 when there is no primary screen. It fills the image black, then paints the skin tile and the lamp over it. On a multi-monitor setup, the primary screen's geometry covers only that one display. A window wider than that display therefore runs past the end of the picture, and that part of the bar is not drawn. QScreen::virtualGeometry() returns the combined rectangle of all screens in the same virtual desktop, so its width is the one I need.

I am renaming the helper to desktopWidth to reflect this and adding a short comment. I am also turning the bare 1920 into a named kFallbackDesktopWidth constant, matching the other k-constants. The null-screen fallback and the height logic (tile height or kDefaultBarHeight) stay as they are. A wider image costs some memory, but it is only one bar's height. Any other caller of screenWidth, and anything that assumes the bar equals the primary width, probably needs a look. A test should check that the bar picture's width equals the virtual desktop width, or the fallback when no screen exists.